When tests record the dialogs an action opens, a file dialog's description holds only the label of the currently selected file type. The full set of name filters the dialog offers is never captured, so a change to the offered file types slips through unnoticed. The recorded description should also list every filter.

For each dialog that pops up, the test slot builds a list of strings, parti, from the window title, the buttons and type-specific details. For a QFileDialog it currently records the text of the "fileTypeCombo" combo box, the directory with the folder part stripped by senzaCartella, the default suffix and the contents of "fileNameEdit". The combo text is only the active filter. If the code under test adds, removes or reorders filters, the recorded output stays the same and the comparison passes even though the behaviour changed.

I'll keep the recorded entry count unchanged and extend the combo entry to the selected text followed by " = " and nameFilters() joined with commas. That keeps one field per aspect, so stored expectations elsewhere only need that one field updated instead of shifting positions. Joining with commas matches how the buttons are already joined. Any saved expected strings for file dialogs probably need regenerating. A test should pin down both the selected filter and the full ordered list.